The task-folder scan has two problems. Some malformed files still count as task records: text nested past the JSON depth limit, text with a NUL byte, and text with a leading byte-order mark. A deeply nested member followed by another key can crash the process with a stack overflow. The desk watcher, reading the same files, judges some of these differently, so the counts and the pushed task events disagree. Separately, every scan re-reads and re-parses every file, which is wasteful when the folder rarely changes. Scans should skip unchanged files and still match a full read exactly.

Today the scan parses each record with simdjson. When simdjson refuses a document for a reason that might still be valid JSON, including its own depth limit, the document goes to the slower ordered parser for a second opinion. That fallback is how a file like `{"x":` followed by 50000 brackets and `,"y":1}` reaches the ordered parser. Its growing object copies the deep member recursively and overflows the stack. The existing test even relies on a 2000-deep array counting as a record, which was only true because of that fallback.

The fix for parsing is to put the tasks source under the one shared JSON rule: a depth limit of `kJsonDepthLimit`, checked before any document is built, plus rejection of a NUL byte and of a leading byte-order mark. simdjson's own depth limit sits above the shared one, so `DEPTH_ERROR` no longer needs a second opinion and leaves `worth_second_opinion`. Numbers too big for simdjson still go to the fallback, so the huge-number file keeps counting and the old test shrinks to that single file. I prefer one rule over raising limits or patching the ordered parser, because the watcher's `task_changed_payload` reads the same files and must agree with the count. The edge cases are exact: nesting at `kJsonDepthLimit - 1` inside the record's object counts, one level more does not.

For repeated scans I keep a per-file record of what the scan needs. The new `Record` struct holds the group, lower-cased status, assignee and short code, id, cut title and reason, and parsed timestamps. None of it depends on the current time, so ages and the 30-minute and 8-hour windows are computed fresh on each call while the file's record is reused. I reuse a record only when the file's stat is unchanged.

File times are the weak point. A file system stamps a write with the kernel's coarse clock cut to its granularity. An in-place rewrite right after a read can keep both size and mtime, whether the granularity is nanoseconds or whole seconds. So a stamp too close to the present cannot be trusted, and such files must be read again. Other cases to handle: a rename over the record (a new inode), an in-place rewrite to exactly the same size, deletions that must drop their remembered record, the whole directory vanishing, and a scan clock that moves backwards. Concurrent scans need the memo behind a mutex, with results that stay correct while files change underneath.

The tests need a way to compare against ground truth, so there is an uncached scan to check against, and a count of remembered records to show nothing stale is kept. The main test is a seeded random walk over twelve names. Its steps are atomic rename writes, in-place rewrites (half of them padded to the same size), deletes, and clock moves. Stamps are either left at write time or set from a forward-only clock that starts in the past. After every step, the cached scan, run twice, must equal the full read.

A second test stamps back-to-back same-size rewrites with `CLOCK_REALTIME_COARSE`, both as is and truncated to whole seconds. Another checks that removing files shrinks the remembered count to 5 and then to 0 once the folder is gone. A last one runs four scanning threads while the folder changes, then checks the final scan against the full read. The parsing cases (at the limit, past it, 50000 deep with a following key, NUL, BOM) must leave exactly one record, for A1_CEO, and the cached and uncached scans must agree.